Today each received line gets parsed twice. The framer splits it, and then the classifier builds a second framer on a stopped clock and parses the shown text again. That throws away fields the framer already has, and it lets the two readings drift apart without anyone noticing. The framer also holds a tick clock only to stamp byte times.

Received sentences should be classified straight from the framer that read them. Text typed into the send box must still classify exactly the same way. The capture-based test should check that agreement.

Right now MessageClassifier::ClassifyText builds its own SentenceFramer on a file-local StoppedClock. It calls ParseText on the text and then reads the state, FieldCount and the first two fields. The capture test does the same after CopyOut. It feeds bytes through a framer built on a FakeTickClock, copies the text out, and classifies that copy. So every sentence is parsed once by the framer and again by the classifier. The test guards only that a sentence must not come back kNonNmea and that a raw line must. The classifier needs a dummy clock only because the framer's constructor asks for one, and its own comment says classification never looks at the framer's times.

I want to give the framer the tick with each byte, as Feed(byte, now), and drop the clock from its constructor. Then I can split the classifier. Classify takes an already framed SentenceFramer and branches on State() and the fields. ClassifyText becomes a thin wrapper that runs ParseText on a fresh framer and passes it to Classify, and ClassifyOutgoing no longer needs a clock. The main cycle can then hand the framer it already holds to the classifier. I prefer this to keeping the reparse: one parse means the shown category cannot disagree with the framer's own reading.

In the capture test, Feed gets a tick of 0. For raw lines it checks kNonNmea through Classify(framer). For sentences it counts the kShort ones and checks that ClassifyText on the copied text gives the same category as Classify(framer). That agreement catches any place where CopyOut and ParseText would read a line differently from byte-by-byte framing. The framer and station tests that build framers with a clock need updating too. The framer test that compared clock-driven feeding with an explicit tick no longer has a clock path to compare against.